The header comment for csv_split_parse_banner_line lists hard-coded hex values for the split writer's banner bits: 0x20, 0x400, 0x8000 and 0x100000. Those numbers can drift from the real bit definitions and mislead readers. The comment should say what each bit means without stating raw values.

The declaration comment for csv_split_parse_banner_line describes which split-writer bits the banner-line rule recognises: a title field, an extra column, the artifact type and the source of the next rows. It gives each one as a literal hex value. Only the code that defines those bits decides their values, so a copy inside a prose comment goes stale as soon as a bit moves. It also invites readers to hard-code the numbers elsewhere.

I'm rewording the comment to name the bits by their meaning and to refer to the extra column by its extra-column bit. The description of the return value is unchanged: 1 when the tag has one of them. The signature stays as it is. I could name the actual constants in the comment instead, but I'd first need to confirm what they are called, so plain descriptions are the safer choice. Because only the comment changes, there is no behaviour to test. Other comments that repeat these hex values may need the same treatment, and that still needs a look.